The Modbus master's serial line opens and configures its device with its own termios code, separate from the general serial transport. So the two can drift apart. They disagree on how a port held by another user is reported. Only the Modbus line puts back the line settings it found, and arbitrary bit rates are handled twice. The Modbus master should open, lock, restore and report errors exactly as the ordinary serial transport does. Opening an already-open line should fail with EBUSY.

Today TMbusSerialLine keeps its own descriptor, a saved termios, and a private Configure. It also exports SetArbitraryBitRate and LineBitRate, which a test uses to read the rate back. TSerialLine already opens the device locked and exclusive and puts it in raw mode, but it does not save the state it found. Its setters swallow failures, so the Modbus code could not rely on them. Rather than teach the Modbus class more termios, I would make TSerialLine the single owner of the device. It saves the state at open into an opaque TSavedLineState, so the public header stays free of termios. At close it flushes the queues so nothing goes out under the restored settings, then restores that state. It gains a Descriptor accessor for libmodbus and our own wires. It also gains a Configure that reports 0, EINVAL or errno, built on a ModifyState that now returns an error and on an ApplyBitRate that uses termios2 for rates with no B-constant.

TSerialLineSettings moves into the serial line header so both sides share it, and termios codes gain an ApplyFormat. The Modbus class shrinks to a TSerialLine plus the path. Open returns EBUSY when this object is already open. Another holder's exclusive flag makes open fail with EBUSY, which must be reported as EWOULDBLOCK, the same as a taken lock. The test should read the rate through Termios2::GetBaud. It should pin down that an odd rate sticks, that closing restores the earlier settings, and that a second holder gets EWOULDBLOCK.